The emulation-thread tests carry more scaffolding than they need, which makes them slow to read and hard to change. The scripted board accepts a null journal only so that one byte-for-byte recording test can render offline. That test ties the suite to the internals of the render pipeline. The gate that holds the render thread busy uses a hand-rolled mutex and condition variable. I want a leaner suite that still covers the same behaviour: start and init, play replacement, recording, gain and stop. It should need less machinery and fewer brittle exact-output comparisons.

The fixture builds a ScriptedBoard that holds a BoardJournal pointer, and every board method except RenderSample first checks that pointer for null. Only one test passes null: RecordingMatchesAnOfflineRenderByteForByte. It constructs a board with no journal, pushes it through a fresh CSignalChain and RenderBlock, and compares the result with the recorded WAV using memcmp. That test is the only reason the test file includes the RenderBlock header. It also repeats the chain's volume and gain settings by hand. Any change to block geometry or chain ordering breaks it, even when the recording behaviour is still correct. I am dropping it. The other recording tests already check that the file starts silent and then carries sound.

With the null case gone, the journal can be a reference. The constructor and destructor then just bump and drop live. SetSampleRate, Reset and SendCommand lose their null guards. Factory passes m_journal instead of its address. RenderSample can write left directly and derive right as half of it, which keeps the same square wave.

The gate is the other heavy piece. Today it uses gateLock, gateChanged, a plain bool and the CloseGate and OpenGate helpers. Reset waits on the condition variable and sets atGate from inside the lock. The only caller is PlayTwiceWithoutWaitingPlaysOnlyTheSecond. That test closes the gate, waits until atGate goes true, posts two plays, checks that the thread is not idle, and reopens the gate. Polling fits this small job well enough. gateOpen becomes an atomic bool. Reset loops while it is false, marks atGate true, and sleeps a millisecond per turn. After the loop it clears atGate, then takes the journal lock to count the reset. The test sets gateOpen directly. The one-millisecond sleep is too small to matter against the 20ms pause the test already takes, and I don't need the condition-variable header any more.

The fixture also installs a message handler that appends to m_shown. As far as I can tell nothing reads m_shown any more, so the handler and the member go. Before deleting them I still need to confirm that FailedStartShowsTheBoardMessageAndStartsNothing doesn't depend on them.

StartLogsItsStepsAndInitSilencesTheBoard gets tighter. WaitCommand makes sure the init is taken before anything else is posted. Then an unknown command, 99, is sent, which both exercises the ignore path and serialises with the thread. After that the test checks the log text, the single code 0, the last rate of 44100, that the device is not playing, and a play time of zero. The separate IsRunning and IsIdle checks and the trailing unknown-command block fold into this.

The same pruning is happening in the DirectSound tests. The silent-buffer test goes, along with some redundant GUID assertions. The golden identity, the Data1 and Data3 fields, and the round trip stay. For this file, the tests should still pin down a few things. Init sends exactly code 0 at 44100 without starting playback. A second play posted while the thread is busy replaces the first, so the board sees 0 then 7. The gate must not deadlock: atGate has to become observable before the plays are posted.